The fiscalization info page of the registration wizard shows its texts only in Russian, whatever interface language the user picks. This covers the window title, the three action buttons (print a receipt for registration in the OFD personal account, save, save in Z8 format), the two instruction labels, and the heading that says fiscalization or re-registration was performed. Other texts on the page, such as the read-again prompt, are already translated. These strings should go through the same translation lookup so the page is fully localized and matches the rest of the wizard.

Today TfmFiscalizationInfo builds its visible texts with QStringLiteral. The constructor does this for the window title, the captions passed to NewButton for btnPrintReceipt, btnSave and btnSaveZ8, and the two plain QLabels in the button column. FormShow does it for both branches of the lbl1 text, which it picks by controller.RegParams.FirstTime. The literal is baked in as a fixed QString, so no translation can happen. The TReadAgainRow caption on the same page already goes through GetRes, so the lookup is available in this file and these strings were simply missed. The sibling pages (close FN, check status, work mode) are getting the same treatment. In a couple of them that means adding the LangUtils include, which I should check here too, although the existing GetRes call suggests it is already there.

The fix is to wrap each user-facing literal in GetRes with the Russian text unchanged as the key. That way existing resource tables keep matching and Russian output stays identical. I keep QStringLiteral for setObjectName and plain literals for the object names passed to NewButton, because those are identifiers, not display text. Translating them would break lookups by name. The lbl1 text is set in FormShow rather than once in the constructor, so wrapping it there is enough for both the first-time and re-registration branches.

The keys need care. The label with escaped quotes around "Далее" must match the resource entry character for character, quotes included. Any new keys, such as the OFD registration prompt, need entries in the translation resources, or GetRes probably falls back to the Russian source. I should also check that "Сохранить в формате Z8..." is the same key string the close-FN page uses, so one translation covers both. To test, switch the language and open the page in both FirstTime states. Check that the title, buttons, labels and lbl1 appear translated, and that in Russian everything reads exactly as before.